When a backup job's archive already exists and the archiver leaves it as it was, the run counts as complete if no selected file is newer than the archive file. That check is wrong in two ways. A file restored into the source with its old timestamp is never archived, yet the run reports success. And stray junk sitting at the archive path could pass for a backup. Either way, the job is marked done while the data is not safe. Such runs must fail and say why, both on the message line and in the backup log. The job must stay due, and whatever sits at the archive path must be left untouched.

Today, when the archiver leaves an existing archive unchanged, the run decides completeness with `selectedFileChangedAfter`. It walks the job's mask groups under the source, skips hidden and system entries, and asks whether any selected file was modified after the archive's own time. If none was, the run counts as done. That is only a time comparison. It never looks at what the archive holds.

That is the cause of the false successes. A file copied into the source with its times kept, such as a restored database, carries a date weeks before the archive. So it looks already covered even though the archive never received it. The same blindness applies to the archive path itself. Whatever file sits there is trusted for its timestamp, whether it is a real archive or half a copy of something else.

I could tighten the timestamp rule, for example by comparing against the last run time. But no timestamp answers the question "is this file in the archive as it is on disk". So I am moving the verdict into its own unit, archive_verdict. It has the archiver test the archive and list its contents, then compares that listing with the selected files on disk. A selected file missing from the listing is "fora do BKP". A file whose size or time differs from its entry is "desatualizado no BKP". The message names the count and the first offender. Matching has to follow the archiver's rules. Times are held at DOS two-second grain. Names compare case-insensitively and through the ANSI round trip the listing's 8-bit text imposes. Paths are normalised with `.` and `..` resolved, and mask groups are kept per directory as before. The old helpers in the run file go away with it. Every failure is also written to the backup log as a line with "BKP 00 ERRO", the archive (or "-" when the run is refused before one is named), and the reason.

Junk at the archive path now fails the archiver's test. The run must report "o teste do arquivo de BKP falhou" and then "ARQUIVO DE BKP NÃO GERADO". It must not touch the file, and it must not change the job's stored record. Related cases I am tightening in the run tests: a batch that cannot start records nothing, and forbidden characters in masks, exclusions or destination are refused before anything runs. All of these get logged and never recorded.

The end-to-end tests in the window test file need to pin this down through the real archiver. The first test writes junk at the archive path before the startup pass. It expects the two error messages in order, the job file byte-for-byte unchanged, the junk intact, and the log line present. The second test first lets a normal run succeed. It then installs a wrapper script that fails the add command, like a full disk, but passes test and list through, so the archive really stays as it was. The test clears `E_ULTIMATU` to make the job due again and writes a file whose modification time is set thirty days back. It expects the "1 arquivo fora do BKP" message naming that file and the last-done line left empty or "#".

For the stale case, the test deletes the restored file so it cannot mask the result. It advances the clock by sixty seconds, well past the two-second grain, and rewrites CLIENTES.DB with different content. Then it expects the "desatualizado" message naming that file. I print the full message list on failure, because ordering near the end of the list is easy to get wrong.